The benchmark helpers can build sample notes but cannot yet stand up a working NFC-e component to drive. Each benchmark that wants to sign or emit would have to create its own test certificates, a server file for SP and its log folders. We need one shared, per-process test environment and a single way to put a component into that configuration, so component benchmarks measure the work rather than the setup.

Right now the bench helpers only produce TX2 text and an instant: the one-item sample, a version with `itens` copies and consistent totals, and the sample's dhEmi instant. Nothing prepares a TqorNFCe. For component benchmarks I want one environment made once per process. So I keep a function-local static built by a lambda, which gives thread-safe one-time initialisation. It makes a folder under the system temp directory, calls sim::CreateTestPki for CNPJ 11222333000181 with password "1234", and writes a servidores-hom.ini with the SP QR-code URL and the URLCONSULTACHAVE entry for SP. I keep the folder path with a trailing slash, because the log and recipient directory setters get plain concatenations such as "LogErro/". The struct holding pki, folder and server file goes in the header, and TqorNFCe stays a forward declaration there, so only this file includes core/TqorNFCe.h.

The configure function sets diagnostic mode off (telemetry off), SP, the CNPJ from the PKI, the homologation server file, and the company PFX and its password. One edge case: the temp folder persists between runs, so CreateTestPki and SaveToFile have to cope with files that already exist. That still needs a look. A test should check that two calls return the same object and that a configured component can sign the sample.